The FileReplacement test does not compile with clang versions before 16. The loop over failure cases uses a structured binding, and a lambda inside the loop captures those names, which older clang rejects. The test should build and run unchanged on those compilers too.

The test TheFileIsReplacedWholeOrNotAtAll loops over `cases` with a structured binding that yields `failing` and `errorNumber`. Inside the loop, a lambda passed to `SystemCallHook` captures by reference and compares `call == failing`. It also builds a `Fault` from `errorNumber`. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 refuses it. GCC accepts it, which is probably why the test works elsewhere.

The least invasive fix is to iterate by `entry` and copy `entry.first` and `entry.second` into ordinary const locals with the same names, `failing` (a `Call`) and `errorNumber` (an `int`). The lambda body, the SCOPED_TRACE and everything else then stay as they are. I could instead capture through an init-capture in the lambda, but keeping the names means only the loop header and two added locals change. A short comment records why the binding is avoided, so nobody turns it back into one. Other tests that capture structured bindings probably need the same treatment and still need a look. There is no behaviour to check beyond the test compiling and passing as before.